Running a child process always blocks the calling thread until the child ends. A caller that has to stay responsive during a long-running child, for example to keep a UI or event loop alive, has no option except to move the run onto another thread. I want a way to run a child that reports its outcome and output exactly as the blocking run does, but that gives the caller's own thread regular periodic calls while the child is still running. There should be no call from any other thread, no call after the child has ended, and no call when the child never starts.

Today `run_process_with_status` creates the two pipes, spawns the child and then calls `drain_and_wait`. That function starts one reader thread per pipe and calls `wait_for_child`, which sits in `waitpid` with no options and retries only on EINTR. The readers are joined once the wait returns. Nothing in this path ever returns control to the caller before the child is gone. The blocking `waitpid` is the one point that needs to change. The pipe draining can stay as it is, because the reader threads already keep the child from blocking on a full pipe.

My plan is to take an optional plain function pointer called `while_waiting` and pass it down through `drain_and_wait` into `wait_for_child`. When it is null, I keep the blocking `waitpid` with options 0, so the existing behaviour stays exactly as it is. When it is set, I poll with WNOHANG. EINTR still means retry. A return of 0 means the child is still running, so I call `while_waiting` and then sleep about 10 ms. Any other return ends the loop, and the existing check on `waited != pid` and WIFEXITED decides the result. Because the hook is called right after the first non-blocking look, the first call comes at once. It always runs on the thread that called the run, never on a reader thread. After `waitpid` has reported the child, there are no further calls. I considered `std::function` or a context pointer. A bare function pointer matches the simple shape the header needs and keeps the signature small. A caller that needs state can use a global, as the test does.

To keep the public API clean, I move the body of `run_process_with_status` into an anonymous-namespace `run_child` that takes the hook. The two public entry points then become thin wrappers: one passes nullptr and the new `run_process_while_waiting` passes the caller's function. `process_failed` moves below `run_child` but does not change. `<chrono>` is needed for the sleep. The header gets the new declaration along with a comment that states the calling guarantees.

Some edge cases need care. If the executable is empty or the spawn fails, `result.started` is false and `drain_and_wait` never runs, so the hook is never called. If a reader thread cannot be started, the output is still cleared afterwards, just as it is now. A `waitpid` error other than EINTR also breaks out of the loop, so the code can never spin forever calling the hook.

The test should hold a child on a FIFO and release it only from inside the hook after a few calls. It should then check that the output arrived, the run did not fail, the release really came from a call, and every call ran on the caller's thread. It should also check that the elapsed time fits roughly 10 ms pacing. A rescue thread should open the FIFO after a timeout so that a fault fails the test instead of hanging it. Finally, the test should run a missing program and confirm it is not started and that the hook count stays zero.